On the WGS-84 page, cancelling a position dialog still changes things. When the other side was edited last, cancelling the reference (or target) dialog nudges that point slightly and rewrites the other side's offsets. A cancel should leave every value and every displayed label exactly as it was, for all six position dialogs.

Separately, a NaN stored for a position in the settings file is ignored and the old value stays, while an infinity becomes 0. A NaN position should also become 0. A NaN miss component should still be refused.

Each of the six position commands runs its dialog on the stored field and then calls the matching recompute whatever the outcome. The comment above them even says so: a cancelled dialog leaves the field, and the recompute starts from it anyway. That is harmless only if the held field already matches what the recompute would produce, and it often does not. After the target is edited, the reference's ENU offset is the negation of the target's, not the reference's own conversion. So RecomputeFromEnu on the reference moves it a little and then replaces the target's offsets too. The existing test CancelledOffsetStillRecomputesFromTheHeldOffset pins exactly this drift, and it has to go.

The dialogs' Run already returns a value I can branch on, so I'll recompute only when it reports acceptance. I still need to confirm that it returns false on Cancel and leaves the passed field untouched in that case. I am guarding all six, including the lat/long/MSL ones, rather than only the offset dialogs. The promise is that a cancel changes nothing, and a recompute after a cancel only risks rewriting derived values. I considered snapshotting the values and restoring them after a cancel, but skipping the recompute is simpler and does the same thing. EditMissDist keeps its unconditional RecomputeMiss. That result depends only on the two miss components, so recomputing after a cancel changes nothing, and I'll leave a comment saying so. The block comment above the commands needs rewriting to explain why cancels no longer recompute.

For the file side, ReadSettingFields accepts a read value only when it is found and lies within [low, high]. The defaults are ±infinity, so an infinity passes, and per the page comment the recompute after the position reads limits it to 0. A NaN fails both comparisons and is refused, so the held value stays. That is inconsistent for positions. Widening the bounds cannot admit NaN, and dropping the check for every double would let NaN into fields such as the miss components, where nothing turns it into a number. So SettingField gets a per-field opt-in, takesNan, defaulting to false. The read accepts a value if it is in range, or if it is NaN and the field takes it. The field comment should say why a page would want that.

takesNan sits after low and high, so the six position entries in the Wg84 field table switch to designated initializers. TgtLlm2 also keeps RecomputeAfterPositionsRead as its afterRead. The two miss keys stay positional and do not take NaN. The table comment should say that a NaN position becomes 0 at that recompute, as an infinity does. I am relying on the recompute actually doing that for NaN and not only for infinity, and I need to check that the clamping handles NaN rather than letting it slip past a comparison.

For tests, I'll parameterize the cancel case over all six dialogs. For each, I edit the other side's latitude first so the cancelled side holds a negated offset, then type a throwaway edit and cancel. Afterwards the values must match bit for bit by memcmp, and Display() must equal what it was before. An approximate comparison would hide small drift. For loading, I'll feed "nan", "-nan", "inf" and "-inf" into RefLlm1 and TgtLlm2 and expect 0 and the zero labels. MissDx3 gets the same text, and a separate label check shows the default miss is kept for a NaN. A generic table test should show a NaN accepted only on the field that takes it and refused on the others.